A trail that has not moved yet still gets queued for drawing. All of its points sit in one spot, so it has no strip to show, yet it takes a place in the batch and ends up as an empty or degenerate draw. A still trail should draw nothing until its points spread out, and once it moves it should draw as usual.

Right now FXObjectTrail::Render queues the trail whenever it is visible, has a batch, and holds at least two points. An instance that sits still keeps gathering points, but they all have the same position. That passes the two-point check even though there is no direction to build a strip from, so the batch gets an entry that can only produce a zero-width, zero-length draw. I'll return early for the invisible, batchless and too-short cases, then scan for any point whose position differs from the first point's. Only if one exists do I push onto batch->queue. I'm using exact equality, written as !(a == b) in case Vector3 has no operator!=, because any real movement separates the points. I'm not adding a tolerance. std::any_of needs <algorithm>, and I should check that it is included.

A test should run a trail at a fixed position, render it, and expect no draws at all. It should then move the trail and expect a non-empty strip. The same pass also adds InstanceSize returning sizeof(FXObjectTrail) and moves the FXManager include to runtime/, to match the other types.